The SQL layer benchmarks compare each layer operation with a C twin that calls libsqlite3 or libpq directly. The comparison is unfair in three ways. The tables are filled but never analysed, so the query planner works without statistics that a real database would have. The first run of a reading benchmark pays one-time costs (the heap growing, the engine's cache filling) and that run is mixed into the mean. The raw SQLite connection runs with default settings, while the layer's connection has its own page cache and memory map. The goal is ratios that reflect steady-state work on comparable connections, with the first-open cost reported on its own.

Today the `connection` function fills big50k inside a transaction and returns without running ANALYZE. A database in real use has planner statistics, so the benchmark queries here may be planned differently from how they would be in production. The fix is one `ANALYZE` exec after the fill commits, and it applies to both engines. ANALYZE is valid in both SQLite and PostgreSQL, so nothing needs to depend on the engine.

The reading benchmarks are OpenWalk50k, OpenWalk50kMemos, Query50k and their C twins. Each one puts its whole body inside `for (auto _ : state)`. The first iteration opens the table cold, and that run is folded into the mean. Which side happens to run first in a program then changes the ratio. I want that first run measured on its own and kept out of the mean. I could have used a warm-up option from the benchmark library. But then the cold cost would be thrown away, and that cost is itself worth reporting. So I'll write a small template, `coldThenMeasured`. It runs the body once under a QElapsedTimer, stores the time in `state.counters["cold_ms"]`, and then runs the body in the normal state loop. The layer benchmarks pass a lambda that captures `c`. The C twins pass one that captures `sql` and a `sqlite` flag, which is read once from `state.range(0)` before the lambda is built. Query50kC's SQLite branch captures the prepared `stmt` and rebinds on every call, as it does today. The finalize still runs after the loop. The PG branch needs no captures because `rawPg` is a global.

One detail: I time the cold run with wall clock, not through the benchmark's own timer. It happens outside the state loop, so it adds no iteration. It is reported as milliseconds, which matches the kMillisecond unit the reading benchmarks probably use, although I should check their registrations.

For the raw SQLite connection, `rawReady` currently opens bench.sqlite, sets a busy timeout and sets `synchronous=FULL`, and nothing more. Meanwhile the layer's SqlConnection probably sets a larger page cache and mmap size. The C twin is then slower for reasons that have nothing to do with the layer's overhead. I'd rather copy the settings from the live connection than hard-code pragma values that could drift away from the layer's. So a shared helper, `tuneLikeConnection(sqlite3*, SqlConnection&)`, goes in its own header, benchSqliteTuning.h, and the call is made right after the pragmas on `conns[0]`. It assumes `conns[0]` is the SQLite connection and is already open when `rawReady` runs. I should confirm that `ready` is always called first. The selection benchmark in the other suite opens its own raw SQLite handle, so it uses the same helper with `*e->conn`, and its header comment says so.

The file's header comment needs updating. It should say that tables are analysed, that reading benchmarks report `cold_ms` and take their mean from the later runs, and that the C SQLite connection shares the layer's cache and mmap settings. Anyone reading the report needs that to interpret the ratios.

On edge cases: if `ready` or `rawReady` returns early, `coldThenMeasured` is never reached, so no counter is written for a skipped engine. `cold_ms` is a plain counter, so the library will probably average it over repetitions rather than rate it, which is the behaviour I want. The locate and filter benchmarks keep their plain loops. They either are not table opens or already depend on a warm table.

For checking: with the SQLite engine, a run should show `cold_ms` on all six reading benchmarks. The cold value should be at least the per-iteration mean on the first open. The C twin's PRAGMA cache_size and mmap_size should read back equal to the layer connection's. And sqlite_stat1 should exist in bench.sqlite after the fill.